Scripts can bind event adapters to objects that have handle ids, but nothing tells the engine when such an object dies, so adapters can outlive what they are bound to. We also want XML items and documents to be nameable from scripts. Today every handle object does a table lookup when it is destroyed, which is wasteful for the many items that never get an id. Wanted: the engine hears about every named object's death, unnamed objects die cheaply, and engine code can ask whether the table owns an object and take that ownership back.

Right now `~HandleObject` always calls `HandleTable::forget`. The only shortcut is returning early when `ids_` is empty, and that stops helping as soon as any id exists anywhere in the process. If XML trees become handle objects, every item freed in a large subtree would pay for a hash lookup. `release` erases the id and then destroys an owned object. Nobody outside the table is told that an object with an id is going away, so the engine cannot drop adapters bound to it.

I'll put a private `named_` flag on `HandleObject` and set it in `add` and `addBorrowed`, so the destructor only goes to the table when the object was named. The copy constructor leaves the flag at its default of false, and assignment leaves it untouched, so copies don't inherit a name. I prefer this to keeping a side set, because it costs one bool and no lookup.

The death hook is a single plain function pointer per process and runs in `forget` before the id is removed. In `release`, an owned object gets the hook first. Its flag is then cleared, so its destructor skips `forget` and the hook fires exactly once. A borrowed object that is released keeps its flag, so its later death still reaches the hook even though it no longer has an id. `takeOwnership` moves the `unique_ptr` out and leaves the id naming what is now a borrowed object. The flag stays set, so the caller's eventual destruction still forgets the id and runs the hook. `owns` answers whether the entry holds ownership.

Tests should pin down these cases:
- An object that never got an id dies without the hook running.
- Releasing an owned object runs the hook once.
- A borrowed object destroyed after release still runs the hook.
- After `takeOwnership`, destroying the object removes its id.
- `owns` is false for borrowed and unknown objects.